The internet modem class has grown into one large unit that does everything itself. It makes the pty pair and its optional link path, watches the slave for opens and closes, runs name lookups on their own threads, and handles socket options, non-blocking sends and address formatting. All of that sits beside the call logic in the header and the implementation file. The result is hard to read and hard to test piece by piece. The modem should behave exactly as it does now, including its error reporting when the pty or link cannot be made, but with these concerns held apart so each can be understood on its own.

Today InternetModem holds the pty state directly: slavePath_, devicePath_, the master_ descriptor and an inotify descriptor watch_ on the slave. It declares ModemError in its own header so that a failure to make the pty or place the link path reaches the user as a UserError. In the implementation file it carries a private Lookup record. That record holds an eventfd, a finished flag, a mutex, an error code and the resolved addresses, and it is shared with a getaddrinfo thread so the modem can abandon a lookup mid-call. lookup_ points at the current record, and lookups_ pairs each record with its thread until ReapLookups joins it. The same file's anonymous namespace also holds CloseFd, SetSocketOptions with its keep-alive and user-timeout constants, SendSome, AddressText and LinkTarget.

None of this is call logic, so I'll split it out. The pty, its link and its watch go into a ModemPty member in a new modem/ModemPty.h. DevicePath() and SlavePath() become forwards to pty_. ModemError leaves this header, probably for ModemPty.h, since it describes pty and link failures. The platform/UserError.h include then isn't needed here. The lookup machinery becomes a NameLookups value, and the socket helpers move beside it in modem/Sockets.h. StartLookup and ReapLookups disappear from the modem's interface. LookupDone stays, because the modem still has to act on the result. I'd rather have two small owners with their own destructors than a base class or a longer anonymous namespace. Members give each piece one lifetime, and the modem's constructor and destructor shrink to composing them.

The delicate parts are lifetimes and ordering. A lookup thread may outlive the call that started it, so NameLookups has to keep the shared-record pattern and still join every finished thread on its own destruction, as ReapLookups(true) presumably did. pty_ is declared after options_ but before wake_ and the rest, so it is built before them and destroyed after them. I need to confirm that the poll loop and the destructor never touch the pty after it would otherwise have been closed. The sources still include sys/inotify.h and netdb.h, so some watch and address code may remain in the modem for now. Anything left that reads the old master_ or watch_ has to read through pty_.

Tests should pin down that DevicePath() is the link path when one was asked for and the slave path otherwise, and that a bad link location still raises ModemError. A dial to a slow or failing name must still report its result through LookupDone. Hanging up mid-lookup and then destroying the modem must join the thread cleanly. The socket options and the send behaviour on a full buffer should be unchanged.